The test helpers and several sources are not formatted the way the project's formatter lays them out now. Argument lists wrap at a shorter width, trailing comments are aligned unevenly, and boolean operators sit at the start of continuation lines. Reformat them to the current style so that formatter runs leave no noise and diffs show only real changes.

In this test helper, writeSpectrum's parameter list wraps early. Its default arguments spill onto a second line even though one of them fits on the first. writeEdgeSpectra chains its three writeSpectrum calls with the && operator placed at the start of each continuation line. Neither is wrong, but the layout disagrees with what the formatter configuration now produces. Sibling sources show the same settings: a wider column limit, trailing comments aligned in blocks, empty bodies collapsed to {}, short template headers kept on one line, and binary operators left at the end of the line before a break. I follow the formatter's output and do not hand-tune any line, so the next automated pass is idempotent.

This is layout only. The default values 8200, 8600 and 2, the lambdas, the edge shifts and steps, and the short-circuit order of the && chain all stay exactly as they are. No test needs to change. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should report nothing left to change.